JavaScript callers of the page bindings have no way to get the default PageSettings. To call run or lines they must build every field by hand and guess what the C++ defaults are. Expose a way to obtain a default-initialised settings object from script, so callers can start from the real defaults and override only what they need.

The Emscripten bindings register PageSettings as a value object with fields such as height, lineShare and lineShares, plus the functions run, lines and table. A value object converts to and from a plain JS object, so script code has to supply every field itself. Nothing hands JS the defaults that the C++ struct's initialisers define. Callers probably end up copying those numbers into script, and the copies can drift.

The simplest fix is a free function that returns a value-initialised PageSettings, registered next to run and lines as startSettings. Returning {} keeps the struct's own member defaults as the one source of truth. Duplicating defaults in JS would create a second copy to maintain. A class binding with a constructor would change how PageSettings crosses the boundary everywhere. A test should call startSettings, check that every registered field is present and matches the C++ defaults, and pass the object unchanged to run to confirm it round-trips.